A record download waits for the end frame of every request, even when every record that request asked for has already come in. If that end frame is lost on the line, the download sits until the stall watch fires, and then it retries for nothing. The download should move on as soon as a request is answered in full. The end frame that still arrives late must then be ignored, and must not be taken as the answer to the next request. The test script player has to behave the same way as the connection does.

The `play` helper drives a `RecordDownload` from a token script. Today a "V" token calls `acceptValues` and throws the result away. Every "E" goes to `acceptEnd`, and only steps from ends and stalls are collected. RecordDownload now learns to count the records of the request in flight that are already present. After a new record, `afterNewRecord` can hand back a step: the next request, or a finish. That step is flagged `endStillDue`. So when a V gives `Values::NewRecord`, the helper has to take that step, or the scripts would never see the early move on.

The late end frame is the tricky part. The connection keeps a count of end frames still on their way for requests that were already answered in full. I mirror that with a local `endsDue` counter, raised by each `endStillDue` step. The next "E" tokens are passed over while the counter is above zero, and only then go to `acceptEnd` again. Without this, a script would feed the stale end frame into the following request and wrongly end it. The connection also tracks when the dues began, probably so they expire; the helper does not model that, so scripts should not depend on it.

The "X" and "C" tokens count a finish whenever the download is not running after `interrupt`. That double counts if the download has already finished, which can now happen on a V. I count a finish only when the download goes from running to not running.

Tests should pin down these cases. A fully answered request sends the next request with no end frame. Its late end frame is ignored. A lost end frame causes no stall. An interrupt after completion adds no second finish.